After loading its database, the device store reads the whole file a second time just to hash it. That hash matters only when a later save finds the same size and time but a changed status. The load should not pay for a second read, and an unchanged file must still not count as changed.

Today XmlDocument keeps the text it parsed in text_, which is NUL-terminated and from which the tree borrows. It does not keep how many bytes the parser actually used. ParseText can shorten the text through XmlCutPiecesAtNul when the file holds a NUL byte. The store therefore cannot reuse the loaded text and calls HashRegularFile right after reading. I plan to record the final textLength in a textLength_ member and expose it as a string_view through Text(). I set it before the early return taken when report is null, so both paths record it. FreeText zeroes it, and Text() returns an empty view when text_ is null. This is cheaper than adding a hashing step to the read path, and the store can hash lazily from Text().

The store should trust the text only when its size equals report.size. A NUL cut makes the two differ, and then it falls back to rereading the file. The comment for textMapped_ is merged into the comment for the new field and needs tidying. A test should change only the mode of a file that holds a DOCTYPE internal subset, comments and padded attribute values, then save. It should pin that the store does not reload, so a parser that altered its text in place would fail the test.